When `verificar` is asked about a period that has no declaration, the error only names the period, although verification only works on declarations of tipo 1. The lookup should take the tipo into account and name it in the message ("período 2019, tipo 1"). Every command should find declarations, and report a missing one, the same way.

Today `AbroDeclaracion` walks `LeoCabeceras` and filters by periodo and, optionally, secuencia. It ignores the tipo and reports "No existe la declaración del período %1." with the secuencia added when one was given. `AbroCabeceraExacta` has its own loop that matches periodo, secuencia and trimmed `tipoInforme`, and its own message. So there are two lookups with two wordings. A period holding a tipo 1 declaration next to another tipo is probably treated as ambiguous, or picked wrongly, by the first one.

Instead of adding a tipo filter to that loop as well, I want one chooser in declarations. `EligoDeclaracion` takes periodo, an optional secuencia and an optional tipo, and returns either the cabecera or the refusal text. `AbroCabeceraPedida` shows that refusal or opens the declaration. `AbroDeclaracion` and `AbroCabeceraExacta` both become thin wrappers around it, so the wording comes from one place. Callers that verify will probably need to pass tipo 1, and other callers of `AbroDeclaracion` still need a look. The test should pin exit code 3 and the exact text "No existe la declaración del período 2019, tipo 1.". The `--pdf` and `--tipo 2` cases should still give exit codes 3 and 2.